Clicking a clip's trim edge in the edit view and releasing without moving the mouse can still change its in or out frame. This happens at the right edge and at some zoom scales. A click that does not move should leave the clip exactly as it was.

BeginTrim records which edge was hit in trim.dwEdge, where 1 is the in edge and 2 is the out edge. It also sets the lower bound, from the content's GetMinStoryIn when the material is narrow or the in edge is grabbed. The edge's position is then probably derived from the cursor. The right edge's hit area reaches a pixel past rcMaterial.right, so a grab there starts one pixel off. Converting a pixel back to a frame at the current scale can then round to a different frame than the clip's real out point.

I will keep two things in the trim state. For the out edge, nGrabOffset stores the distance from the cursor to rcMaterial.right, so the edge tracks where the material ends. dwEdgeFrame starts at GetStoryIn or GetStoryOut. The move and release handlers probably need to add the offset and use dwEdgeFrame until the cursor actually moves. Those handlers and the new trim members still need a look. I leave the in edge's offset at its starting value, and I must confirm that value is zero. A test should click each edge, including the extra pixel, at several scales, release, and check that the in and out frames are unchanged.